The logo screen, like the other UI screens, still names the game's user interface and world as CQuarrowUI and CQuarrowWorld and includes their headers from the flat game/ folder. Those types and headers now live under game/screen with new names, so the screen has to follow. The logo screen also builds its full-screen transparent panel by hand and checks the fader through two chained lookups, repeating code the other screens share. The logo screen should build against the new layout and behave exactly as before: same panel, same fade-out, then a switch to "mainmenu".

Today CLogoScreen takes a CQuarrowUI pointer and a CQuarrowWorld pointer in its constructor and passes them to CQuarrowUIScreen. It uses the UI pointer in OnActivate, OnDeactivate, CreateWindows and UpdateWait to hide the cursor, reset the time step, read the time step and get the input manager. The headers game/QuarrowUI.h and game/ScreenFader.h come from the old flat folder. The interface and world now go by GameUserInterface and GameWorld under game/screen, and the fader header has moved there too. Every reference in this file has to follow, or it will not compile.

CreateWindows makes a new UILib::CPanel by hand. It sets a colour of 0,0,0,0, positions it at 0,0 and sizes it to the root window. The file menu and treasury screens repeat the same four steps with small drifts: one uses new, another CPanel::Create. I'm using the shared CreateScreenPanel helper from game/screen/ScreenPanel.h, passing the root's size and the transparent colour, so that every screen builds its panel one way. Adding to the root and storing m_panel's handle stay the same. The logo screen gets its root its own way, earlier in the function, and I'm keeping that. The other screens move to ScreenLayerRoot, but here only the panel construction changes.

UpdateFadeOut currently asks GetUserInterface for the fader, falls back to null, and switches when there is no fader or it is not fading. I'm replacing that with the base class's IsFading. For the behaviour to hold, IsFading has to return false when the UI or fader is missing, as the old code assumed. That still needs a look in the base screen before I depend on it. If it treats a missing fader as still fading, the logo screen would never leave. I'm not using FinishFadeOut, the helper the file menu and treasury screens adopt. This screen has no m_nextScreen to fall back on and always goes to "mainmenu", so a plain IsFading check fits better than a recovery path back to FadeIn.

UpdateWait keeps its null checks. The time step still adds 0.0 when there is no UI, and input is still read only when the manager exists. I'm giving the local a new type and leaving its logic alone. The comment about label B's own canvas and the SetOwnCanvas call are unaffected. The include order puts the new game/screen headers after the savegame header, alphabetically.

A test should check that the panel the helper returns covers the root size with a fully transparent colour. It should also check that UpdateFadeOut calls SwitchTo("mainmenu") once the fader stops, waits while a fade runs, and still switches when no user interface is attached. Running the logo-to-main-menu flow end to end would catch any change in the base class's fading check.